Reading a whole file through the fs plugin's read_file or read_text_file can hang. If the path names a FIFO, the read waits for a writer that may never come, and the caller's promise never settles. A directory at the path also needs a clear refusal. Both commands should fail at once with "cannot read <path>: it is not a regular file". A missing file should still fail with the usual "cannot open <path>: …" text. The store has the same exposure when it loads its file, so it should set a FIFO aside instead of blocking on it.

Today the whole-file read commands probably open the path and stream it without first asking what kind of file it is. On an ordinary file that works. On a FIFO, an open for reading blocks until some process opens the other end, so the service call just sits there. A directory probably fails later in the read with an error that says little. The store loader reads its backing file the same way and would stall the load on a FIFO. I am handling both, and the store keeps such a file aside the way it already does for unusable contents.

Checking the path before opening it leaves a window in which the entry can change between the check and the open. I would rather open without blocking, probably with O_NONBLOCK, then run fstat on the descriptor and refuse anything that is not S_ISREG before reading a byte. That also refuses a directory. The open error for a missing file has to stay the same "cannot open <path>: No such file or directory" text callers see now. So the open failure and the not-regular failure stay separate, with separate messages.

The test in this file makes a FIFO with mkfifo and a directory under the application data folder, and leaves one name missing. It runs read_file and read_text_file against each of the three, with baseDir 14 so the scope allows them. The reply must not be ok, and the body must equal the exact message for each case. If the refusal regresses, this test hangs instead of failing cleanly. Even so, the FIFO case guards against the blocking behaviour coming back. mkfifo needs its header, probably sys/stat.h, and I need to check this file gets it.

While I am in these tests, I am cleaning up the scaffolding they share. This file and the store tests each carry an identical read helper built on ifstream and ostringstream. That helper moves into a shared scratch-files support header as read_file, and the local copies and the sstream include go away. SetUp currently builds a per-process root with process_test_root, wipes it, and TearDown wipes it again. The process app handle keeps its root for the whole process, so deleting the folder after each test is wrong. An emptied per-process root that each test clears at the start fits better, and TearDown goes away here. In the store tests it shrinks to resetting the service.

The call harness changes shape too. ServiceCall bundled the scope inside the request. Now the test builds a host::InvokeRequest holding the command, args, body, raw flag and headers, and passes the scope to call_service as its own argument. I am changing write_raw and the raw write in OpenAndWriteByNumber accordingly. The launcher permission tests and other callers of call_service need the same update, and the launcher and dispatch tests also move to a scratch directory in place of process_test_root and a hand-made temp folder.

Beyond the new case, the existing assertions must still hold with the shared helper: copy replacing the destination, truncation and append in write_file, and the sweep keeping other writers' files with their "other" contents. In the store tests, the case for an unusable file grows to include a FIFO at the store's path. The FIFO must be kept under a new name while the store starts empty.